Two single-instance problems need fixing. First, a later start must still reach a running instance, and the instance must stay up, when some other local client has opened about a thousand connections to its socket and left them idle. Today such a flood can probably use up the instance's open-file limit. Second, if the running instance is there but does not answer, a later start currently exits with status 0 and says nothing. It should report the problem on stderr, show a message box, and exit non-zero. Both behaviours need end-to-end start-up tests.

The start-up tests launch the real program through StartProgram. That helper builds the environment, starts the process and waits for it in one step, so a test cannot change anything about the child before it runs. The new cases need to do exactly that. One must lower the instance's open-file limit to the usual 1024 inside the child. The other must read the second start's stderr separately instead of forwarding it. So I am splitting the helper into NewProgram, which only configures the process, and Launch, which starts it and checks that it started. StartProgram stays as the combination of the two, so the existing tests keep their current shape.

Send changes from returning a bool to throwing an Exception when no acknowledgement arrives. The socket test that checked its result with EXPECT_TRUE therefore becomes EXPECT_NO_THROW. The main entry point probably now catches that exception, prints "Lorewick: …" to stderr, shows the error box and returns 1. The second new test pins down that behaviour.

For the flood test, I have the test connect itself with raw nonblocking AF_UNIX sockets to TSingleInstance::SocketPath(). Each successful connect is kept. When the listen queue is full, connect fails; the test closes that descriptor, waits 10 ms so the instance can accept more, and retries until it holds 1100 connections or a 20-second deadline passes. That is more than a 1024 limit allows if the instance kept every idle connection open. The test has to hold those descriptors too, so it raises its own soft limit to its hard limit. If the hard limit is below held plus 200, it skips rather than failing for reasons unrelated to the code. Afterwards it closes its descriptors and restores its saved limit.

With the flood in place, an ordinary second start has to exit with status 0, and the instance has to still be running. I also want to check that the flood did not pile up inside the instance. For that I count the instance's socket descriptors by reading the links under /proc/<pid>/fd and counting those that begin with "socket:". The count after the flood must not exceed the count before it plus TSingleInstance::MaxConnections. That bound is the real guarantee: at most that many connections are served, and a newer one pushes out the oldest. This ties the test to Linux's /proc layout, which matches the platform these tests already assume through X and xcb.

For the stopped-instance test I freeze the first instance with SIGSTOP after it is listening. A connect still succeeds then, because the kernel accepts into the backlog, but no answer ever comes back. That is exactly the case that used to end silently. The message box needs a real display, so the test runs under a private Xvfb and skips when Xvfb or xdotool is missing. It polls xdotool for a visible window named exactly "Lorewick" for up to AnswerTimeoutMs plus 20 seconds, leaving room for the 10-second answer wait. It then checks that stderr contains the full sentence "Lorewick is already running but does not answer (no answer within 10 seconds)". It presses Return in the box, expects exit code 1, and finally sends SIGCONT so the frozen instance can be cleaned up normally.

Outside this file, the single-instance code is moving from QLocalServer to its own listener with a socket notifier. It accepts connections in batches, checks peer credentials, and drops idle connections. The runtime folder logic moves into its own unit. The new tests only rely on what the header exposes: the constants AnswerTimeoutMs and MaxConnections, and SocketPath.